Some models begin with a UV animation dictionary, so their clump follows other chunks. The three engine strategies refuse such a file because of its first byte. The run then stops and the model is reported as one that could not be loaded, even though the structure reader can read it. When the strategy is chosen automatically, such a model should go on to the next strategy and convert. When the user names a strategy that refuses it, the failure should say which one refused, show the box text, and explain that only structure reads a clump placed after other chunks.

Today `press_buttons` presses each button in `run.order` in turn. When a strategy refuses the model, its error box appears and the OBJ output is left closed. The loop sees `!conversion_state.output_open` and breaks. `finish` then reaches `load_failure`, and that only excuses a file whose first source byte is 16. A model that opens with a UV dictionary fails that test. It ends up as `model_file_problem` or "the model could not be loaded", and structure is never tried. That message is wrong, and the file is convertible.

I plan to spot this case inside the loop. The condition is a non-structure button, a box shown, output closed, and `refused_by_type_mark()` true. I add the box text to `run.rejections` either way. If the caller asked for one button (`button_id != 0`, probably meaning not automatic), I keep the box in a new `refusal` field and stop. `finish` then fails with the button's name, the box, and the reason. In automatic mode I do not want to treat the refusal as the end, because the strategy finished cleanly and closed the OBJ file. So I re-run the Open for the next button through a small `open_again(model)`, which calls `choose_next`, `handle_command(nullptr, id_open)` and `take_box_texts`. This is why `press_buttons` now needs the model path, and `convert_model` has to pass `job.model_path`. If the reopen leaves the output closed, I report it as `write_failed` instead of looping on a dead run.

`load_failure` also needs changing. Once structure has read such a model, the first-byte check would still call it a failure. I return "" when `clump_after_other_chunks(model)` holds. That function lives beside the structure reader, and it rejects files whose first byte is already 16 or whose first header runs past the file (unless that header is a UV dictionary). It only examines the real layout, so ordinary non-models still get the failure message. Structure itself now loads through `load_source` and gives the window's "not a dff" box only when no clump is found. That keeps the two sides consistent.

Tests should build a model with a UV dictionary ahead of its clump, for example through `model_nodes` with `uv_animations`. In automatic mode it should convert with structure, and the refusal box should appear among the rejections. With an explicit strategy it should fail with the "refuses it (…)" message. A file that is truly not a model should still fail the way it does now. A case where the reopen cannot open the output should come out as "could not write".